After a crash, the program restarts from the working database with the positions intact. The rest of the open specification is lost: the header, the file name, and the modified mark. The working database should also keep these, updated as they change, so that a restart after a crash can bring back the whole document and not only its rows.

Today createWorkingTables makes the `data` table for positions and nothing else for the document. Whatever the header, file name or modified state are, they live only in memory. The other files move the header onto a document object, session->document(), so that object probably needs a place to write them. I'll add a small key/value table, `document`, with a Field TEXT primary key and a Value TEXT column. This is better than adding columns to `data` or a one-row wide table, because new fields can be added later without another schema upgrade. A namespaced createDocumentTable does the work and uses CREATE TABLE IF NOT EXISTS.

An existing working database that predates this has `data` but no `document`. So prepare, the upgrade path, should create the table when `data` exists and `document` does not. A catalogue-only database stays untouched. Tests should pin three things: a fresh working database has `document`; an old one gains it on prepare; preparing twice does no harm.